The zrkcvz command maps its start and chmod options (-sync, -stack, -consistency, -through, the split and recovery choices, plus -rwp, -skip and -p sa) onto an option word passed to the library. Nothing checks that these mappings stay right. A wrong bit would quietly give a volume pair a different split or recovery mode from the one the operator asked for, and no existing test would catch it. I want every row of both mode tables covered, along with the extra bits that get added on top. Each case should check the exact option word the library receives.

The simulated-program tests for zrkcvz already run the command through a VzProgramSim fixture. A call to Vz(args) gives back a ProgramResult with an exit code and stderr. The fixture's root also exposes the trace text written by the command layer. When the command layer calls zrkc_start_vz and zrkc_change_vz, it logs a start line that names the source, the destination and the option word in hex. The existing tests look at suspend status and similar behaviour. None of them asserts the option word that the start and chmod mode tables produce.

The cheapest and most direct check is that trace line. I could stub the library call and capture its arguments, but that would mean new seams in other files. The trace already records exactly what was passed, in the form "<function> started. src=..., dest=..., opt=". So I will build that prefix from the expected function name and the case's own operands, find it in the trace, and parse the following eight characters as hex with std::stoul. Parsing eight characters assumes the word is printed as eight hex digits. That probably holds, given that 0x4000000 has to fit, but I should confirm the format the command layer actually uses.

All cases run in one fixture instance, so the trace probably keeps growing across runs. If I searched for the first "started" line, I would pick up an earlier case's output. To avoid that, every case gets its own operands, src<n> and trg<n>, taken from a row counter. The search then lands only on that case's line. SCOPED_TRACE with the source name means a failure names the row that broke. I use ASSERT_NE when the line is missing, because parsing a missing offset would be meaningless. The exit-code check only rules out 2, which I take to be the usage-error code. A simulated pair may well fail later for other reasons, and that does not matter here as long as the start line was logged.

The table is the specification. Bare start gives 0x4000000. The -sync rows carry 0x220, 0x320, 0x020 or 0x120, depending on whether split is automatic and recovery is automatic. Manual split and manual recovery are the defaults under -sync. The -stack rows give 0x400, or 0x600 with manual recovery, and bare -stack matches its automatic-recovery row. -consistency gives 0xA00 by default and with manual recovery, and 0x800 with automatic recovery. chmod reuses the same values for its -sync, -stack and -consistency rows. It also adds -through, which gives 0x000 with automatic recovery and 0x200 with manual recovery.

The modifier bits need their own cases to show that they are ORed onto a row's word rather than replacing it. -stack with -rwp, -skip and -p sa should give 0x820440. chmod -through -manualrecovery -p sa should give 0x800200, which pins the -p sa bit for chmod as well. I will leave out combinations that the command rejects, because this test only concerns accepted rows.

Nothing else in the command should need to change for this test. If a value does not match, the mismatch is a real mapping bug to fix in the table, not in the test. I will put the test in its own anonymous namespace after the existing tests so it stays self-contained.